Several stages report a file they cannot open or create as an ordinary input/output failure, but each builds the "Cannot open file"/"Cannot create file" message itself. The map enlargement keeps its own private copy. The wording should come from one place so every stage reports it identically.

Today the enlargement code has a file-local AsIoError that takes a FileOpenError and throws an IoError. The message is the given phrase, a space, the path from e.Path() in double quotes, a period and space, then e.Reason(). NewMap calls it with "Cannot create file" when the AtomicFile cannot be made, and EnlargeMap calls it with "Cannot open file" when DirectFile::Open of the source fails. Other stages build the same text by hand, each with its own Quoted helper.

I'm moving the helper and Quoted next to the error types so every stage shares them, and deleting the local copy here. The shared version builds exactly the same text, so messages from this file stay word for word the same. That is what a test should check: an unopenable source and an uncreatable target should give those exact messages. One thing still needs a look. The other callers used their own path argument, not e.Path(), so I should confirm that FileOpenError carries the same path, probably the user's name and not a temporary one.